The benchmark report shows item count and page count for each document run, but it does not show how many different word texts the document ends up holding. Without that number it is hard to judge how much text sharing or deduplication saves in memory. The printed "items" line should also report the distinct word-text count.

Right now runDocument fills a CRun with timings, resident memory before and after, the item count from dm.getDataSize() and the page count from the page manager. printRun then prints items and pages on one line. Nothing records how many unique texts back those items. That means the RSS figures cannot be set against the amount of real text variety, and the deduplication ratio stays unknown. CWordText apparently offers a static getDistinctCount(), which is a process-wide count rather than one tied to the data manager, so I read it right after the virtual pages step, at the same point where nItems and uiPages are captured.

I add a size_t field to CRun, defaulting to zero like the other counters. I extend the items line to print it with %zu, keeping the format argument order in step with the specifiers. Because the count is global, it probably carries texts over from earlier runs or from dm instances that are still alive. I need to check whether CWordText releases its entries when documents are destroyed, or whether runs should be read as cumulative. A quick check: a document made of repeated words should report far fewer distinct texts than items.